The Preferences settings for column filters do not take effect. These are the small popup font, the menu-background mark, the mark shown over a narrow title, whether the marks appear at all, and local time for new date-time filters. Changing them in Preferences should change how the list windows show and use column filter marks.

Today FltPrefsFromProfile copies only the filter-history length (Prf.hsf) into FltPrefs. The struct already has smallPopupFont, popupMenuBrush, localTimeDefault and markAlways, but nothing fills them from the profile, so the Preferences flags never reach them. There is also no field saying whether the title marks are drawn at all. I'll add marksShown to FLTPREFS and read each setting from its bit: PO4_SMALL_FILTER_FONT, PO4_FILTER_BACKGROUND, PO4_FILTERS_OVER_TITLE and PO4_COLUMN_FILTERS in Prf.po[3], and PO2_LOCAL_TIMES in Prf.po[1]. Reading them here keeps the filter code on its own prefs struct rather than reaching into Prf. marksShown must default to 1, both in the static initializer and in FltPrefsDefaults, which memsets to zero. Otherwise the marks would vanish before any profile is applied.

The list-title drawing and hit testing probably need a look so they honour marksShown. When it is off, a click where the mark would be should sort the column, not open the popup, the same as after the Hide Column Filters command. Tests should check that each flag reaches FltPrefs after preferences are applied, and that with the preference off the popup stays closed and the click sorts.